Status notices (roElementStat) currently go out with only one server-wide record of the last roAck, so acknowledgements from different NRCS hosts overwrite each other. Each NRCS host should get its own clip-state sender and its own last-acked notice id. Tests also need to see how many hosts are being served and to reach the playout manager.

Today the test accessor LastAckedNoticeId reads srv_.lastAckedNoticeId, a single atomic int32 shared by every connection. When two NRCS hosts each get roElementStat notices, one host's roAck hides the other's, and a test can't tell which host acknowledged what. I'm replacing that field with a NoticeHosts record in MOSSrv that keeps a notice sender and a last roAck per host. Sender threads go into their own ConnectionThreads set, noticeThreads, so they can be joined apart from the peer connection threads. I could have keyed a map of atomics by connection, but a notice sender belongs to a host, not to one connection, so I key by in_addr_t.

The accessor now takes the host in network order, the same form as htonl(INADDR_LOOPBACK) in the tests. NoticeSenders reports how many hosts have a sender right now. Playout returns srv_.player.get(), which is null outside InitMOSSrv/DeInitMOSSrv, so callers have to check it. Tests should check that acks are counted per host, that an unanswered notice times out before the next one goes out, and that a connecting NRCS host gets exactly one sender.